In the strip plot, the max and min value captions at the left start at x 6. Their background patches paint over the frame's left edge at x 5, so a piece of that frame line goes missing next to each caption. The frame edge should stay whole while the captions still sit inside it.

In strip, the captions are drawn with captionAt. The series label and channel caption goes at x 105, and e.max and e.min go at x 6, at s.captionY and s.labelY. The comment I am adding says the frame's left edge is at x 5. Going by that comment, each caption's patch probably starts at its x position or just left of it, and at x 6 it overwrites that edge. I should still confirm how captionAt places and pads its patch. Moving both value captions to x 7 leaves one pixel of clearance. This is smaller and more local than redrawing the frame after the captions or changing captionAt, which other callers probably share.

The channel caption at x 105 is nowhere near the edge, so it stays as it is. I will add a short comment so nobody moves these captions back to x 6. A visual check should confirm the x 5 column is unbroken at both caption rows, and that long min and max strings still fit inside the frame after the one-pixel shift.